Every dialog hard-codes its own copy of the title band height (69) and button band height (40). TFHistory repeats these values too, and a few dialogs use bare literals instead. The bands themselves also fix their heights with literals. If one value changes, the dialogs drift out of step and their bodies overlap or leave gaps. Each value should be defined once and shared everywhere.

TFHistory::Lay_Out places SP_Main below the title band at a file-local Title_Height plus 8. It places P_Button at the bottom using a file-local Button_Band_Height. Both are copies of 69 and 40, and those same numbers are also written into Title_Band and Button_Band through setFixedHeight. TFChanges, TFData_Map, TFParGen, TFOPC_UA_Server_Access and TFMQTT_Set_Topic (which spells it Button_Height) keep their own copies as well. TFTwin and TFFleet use Body_Top, Band_Height or a bare 40, and Base_Dialog sizes P_Title with a literal 69.

I'll put Title_Band_Height and Button_Band_Height as inline constexpr values in the cfr::gui namespace of the band header, next to Title_Band. The band widgets, Base_Dialog and every dialog will then use them, and the local copies get dropped. This file needs that header in scope, probably through an existing include; that still needs a check. The values stay the same, so no layout moves. A test should check that every dialog's body starts at the title band's height and ends at the top of the button band.